On the Excludes page of the task expert options, the exclude grid is announced by screen readers with no meaningful name, even though a label above it says "Exclude tasks whose names contain:". Users of assistive technology can't tell what the field is for. It should be announced with that label's wording.

In BuildForm the Excludes page creates ExcludeLabel with the text "Exclude tasks whose names contain:", then creates ExcludeTable as a one-by-one grid with both headers hidden. The grid has no accessible name of its own. Screen readers name a grid only by its own accessible name and do not borrow it from a buddy label, so a nearby or linked label does not help. I give the table an accessible name taken from ExcludeLabel->text(). Reading it from the label instead of copying the literal keeps the spoken name in step with the visible text if the wording ever changes. The call has to come after the label exists, right where the grid is built.

This matches the other grids and text panes getting names in the same effort. The relation grids are named after their widget names, and the trust bar is given a fallback name when its label is empty. The exclude label's text is a fixed constant and never empty, so no fallback is needed here. A test should check that ExcludeTable's accessibleName equals the label text once the form is built.